After running a command that opens its own window, such as the About dialog, a Save As prompt, a reload or a save with a progress window, the main window can end up inactive once that window closes. Keyboard focus then sits nowhere until the user clicks back into the app, so arrow keys and typing do nothing. The focus should come back by itself to the main window and to the pane it was in before, whether that is the list or the editor, so keyboard users can carry on without reaching for the mouse.

CMainFrame::RunCommand checks whether the frame is busy, remembers the document path, runs the command through GetCommandTable().Run(nID), and afterwards handles path bookkeeping for file commands. It does nothing about activation. When a command shows a dialog, a message box or a progress window with no owner, that window becomes active. When it closes, the window system is not obliged to give activation back to our frame. In that case QApplication::activeWindow() is null and the keyboard focus belongs to no window.

My plan is to note isActiveWindow() before the command runs. Afterwards, if the frame was active, is still visible, nothing is active and no modal widget is up, I call activateWindow(). Qt should then restore focus to the widget that last had it inside the frame, which is the pane. I'd rather do this once in RunCommand than have every dialog or progress path give activation back itself, because it also covers commands added later. The conditions matter. If the frame was not active to begin with, we shouldn't take activation from another app. If a modal is still open, as in a nested prompt, we must not pull activation out from under it. If the frame has been hidden, we leave it alone.

The test fills the list with enough events that a reload or save has real work to do. It stubs m_onPromptFileName so Save As writes to a temp file without showing a dialog, and closes the About dialog from a zero-delay timer. For each step it focuses the pane, runs the command, settles, and then checks both the active window and the exact focus widget. Using the list as well as the editor shows that focus goes back to the right pane.